The command line has three separate readers of its arguments today. The exports (--print-pdf, --render-png, --fillable-pdf) share one table and parser, but --print and --collect each read their own arguments and keep their own --help text. So an option means different things depending on the command, errors are reported differently, and adding a command or option means changing several places. I want all commands to go through one parser, with errors reported the same way and exit status 2 for wrong options, and --help built from one list of commands and their options.

Right now the header has a table of ExportCommand rows. Each row has a mode, the option name, a value name, usage lines and a run. The run returns bool and fills an ExportResult by reference. ExportOptions only knows the Help, Version, PrintPdf, RenderPng and FillablePdf modes. Printing has its own PrintCommandOptions (printer, copies, marks, project), its own ParsePrintArguments and its own PrintCommandUsage, and RunPrintCommand takes the raw argument list and returns status 2 for wrong options itself. Collecting works the same way, with kCollectUsage, IsCollectCommand and a RunCollectCommand that also takes raw arguments. That gives three parsers and three pieces of help text, which is why the commands drift apart.

The cause is that the table describes only the export commands and says nothing about which options a command accepts, which it needs, or whether it reads more than one file. A second or third parser was the only way to fit print and collect in. So I am widening the table rather than adding a fourth special case. Each CommandLineCommand row names the command, its value (nullptr when it takes none, as for --print), the options that go with it and the ones it requires (each a space-separated list), and whether inputs follow the project file. One ParseCommandLine can then check any command against its row, and ExportUsage can print help for every row in table order. The options themselves go into a separate option table, so a new option is one row there plus a field on the options struct.

The options struct becomes CommandOptions. It gains the Print and Collect modes, an inputs list for the files after the project, and the printer, copies and separator fields. Separator is a QChar, since the CSV separator is one character and defaults to a comma. The run signature becomes ExportResult (*)(const CommandOptions&, const QString&), so every command gets already-parsed options and returns its result directly. RunPrintCommand and RunCollectCommand change to that shape, and error reporting for bad options moves into the parser. To keep existing callers and tests compiling, I am keeping ExportOptions, ExportParse, PrintCommandOptions and PrintCommandParse as aliases, and ParseExportArguments and ParsePrintArguments as inline forwards to the one parser.

There are some edge cases. The parser should set options.mode to the command even when its options are wrong, so the caller still knows which command failed. A command without a value must not take the next argument as its output. --collect needs at least one input after the form, and the parser needs to check that. An option that is valid for one command but given to another must be rejected, not ignored silently. The --help and --version behaviour of IsCommandLineExport should stay unchanged.

Other code has to follow. The implementation file needs the full table, including print and collect rows pointing at their run functions. The print header drops its struct and its usage function. The collect header drops kCollectUsage and IsCollectCommand. The IsOption helper in the option-name header probably loses its last users and can go, but I need to check for any remaining calls. The comment that RunPrintCommand returns 2 for wrong options no longer holds and should be removed.

Tests should pin down the following. Each command parses its documented options and rejects foreign ones with status 2. A missing required option is an error that names the command. --collect gathers several inputs, and --print accepts no output value. The separator and copies values parse as expected. The --help text lists every command in table order. The old parse entry points return the same results as the one parser.